Matching rows for key paging are collected into a temporary vector and then copied into the kept key list. For a large match that means a second full buffer and a second pass. The keys should instead go straight into the kept list, and memory should stay lower on big tables.

Right now each engine's matchingKeys returns a std::vector<qint64>. The SQLite dialect builds that vector through the orvane_keys aggregate, whose step pushes into m_collected, and then swaps it out. KeyPaging probably sorts this vector and then constructs a KeyList from it. That constructor copies into 32-bit storage when the first and last keys fit, or else moves the vector into wide storage. So on a large match the full 8-byte buffer and the narrow copy exist at the same time. I want the engines to append into the KeyList directly. KeyList has to grow an append that stays narrow until a key falls outside int32 range and then widens once. It also needs reserve, clear and sort, and the sort replaces KeyPaging::sortKeys.

In the SQLite dialect, m_collected becomes a KeyList pointer that is set only while sqlite3_step runs and is reset to null after it. The aggregate callbacks read that pointer through the user data, so they must tolerate null. PostgreSQL just appends the keys it decodes. The KeyPaging caller still needs a look so it passes its list and then sorts it.

Tests should cover several things: a list that widens partway through, with the earlier keys kept intact; a sort over ascending runs; an empty match; and the int32 boundary values staying narrow.